The meeting-notes and interview prompt windows each build the same aurora backdrop with its eyebrow, title and subtitle, and the same glass prompt card with a caption, status badge and editor, by hand. The copies can drift apart. Both windows should share one definition of that frame and card so they look alike, with no change to what a user sees in either window.

Right now the shared header comes from a parts helper, makeHeader, which returns a bare layout. Each controller still creates the outer zero-margin layout itself, plus the AuroraBackgroundView, the inner layout with 44/34/44/26 margins and 18 spacing, and a GlassCardView with a caption, a stretch, a monospaced bold badge and the editor. Those are near-identical blocks in two controllers. I will replace makeHeader with a makeBackdrop helper that takes the window and returns both the background and the layout, because the controllers keep the background in m_background and add their cards to the layout. A makePromptCard helper will return the card, its stack, the badge and the editor, so each owner can still append its own footer and keep its member pointers. Returning small structs of pointers is simpler than passing out-parameters or writing a class. The header gains forward declarations for the two view types, along with the Backdrop and PromptCard structs.

In the helper the badge becomes a styledLabel in textTertiary. That needs a look: before, the controllers set no colour on the badge, and their code that sets it may override this. Each controller then drops its copy. A test should check that the card margins, the 10 and 12 spacings, and the editor stretch of 1 stay the same. It should also check that the layout's parent is the background.